The headless program test for remote heats checks that sessions, laps and syslog entries are stored. It does not check what the operator sees on standard error during that run. Only the SIGHUP test checks that each "zedu-ziduvi: " notice appears exactly once and that "heat 1 finished" is reported. A duplicated or missing operator notice in the remote-heat/SIGTERM path would go unnoticed. I want that test to make the same guarantee about stderr: every operator notice appears once, and heat 1's finish is announced. Diagnostics enabled by ZEDU_DEBUG may still repeat.

Today the SIGHUP test reads the captured stderr file with test::readFile(errors). It counts each line that starts with "zedu-ziduvi: " in a std::map and expects each count to be 1. It also requires "zedu-ziduvi: heat 1 finished" to appear exactly once. Lines without that prefix, such as ZEDU_DEBUG diagnostics, are ignored, so they may repeat. RemoteHeatsAreTimedAndStoredAndSigtermStoresTheHeat has nothing like this, even though it also writes operator notices while finishing heats.

Copying the loop into the second test would give two copies that can drift apart. I will move it into a free function, expectEachNoticeOnce, placed next to the fixture and taking the stderr text, and call it from both tests. It is a free function rather than a fixture member because it needs no fixture state. It has to be defined before the tests and after the includes for map and sstream, which the existing code already uses.

While moving it I will also fix the loop. The current form reads with getline while checking !lines.eof(), which is awkward and can count a trailing empty line. The empty line is harmless here because of the prefix filter, but reading with getline as the loop condition is the normal idiom. The heat-1 assertion should keep printing the whole text on failure, so a missing line can be diagnosed. Using operator[] on seen for that check inserts a zero entry when the line is missing. This happens after the loop over seen, so it only affects the final EXPECT_EQ.

For the remote-heat test, the call belongs after the session assertions, once the program has exited and stderr is complete. That test runs two heats, so "heat 1 finished" should be present. I have not confirmed what its stderr holds, so I need to check that heat 1's finish is actually printed there and that no operator notice is legitimately printed twice, for example "heat 2 finished" coming from both the remote stop and SIGTERM. If one is, the new check exposes a real duplication bug rather than a test problem.